When one of our dialog or widget signal handlers throws, the exception climbs out into Qt's event loop. Qt does not support that. The program can terminate or be left in an undefined state, often on something as ordinary as a button click, a failed page load in the help browser, or a folder change. Every signal-driven callback across the forms and widgets should stop an escaping exception at its own boundary, so that the application stays up and keeps processing events. What each handler does when nothing throws must stay exactly the same.

In WebBrowser I connect lambdas to several signals. Those are the anchorClicked navigation, the deadline timer that aborts reply_, the deferred singleShot that reports a non-web address through fail(), and the reply's metaDataChanged, downloadProgress and finished handlers. The reply handlers call checkSize, which can abort, and finished(), which parses and renders. Any of them can throw. Because they run directly from Qt's dispatch, a throw unwinds through Qt frames that are not exception-aware. The other forms have the same shape: AboutBox, LogViewer, the help form and UpDown all connect plain lambdas to clicked.

Adding try/catch inside every body would be repetitive and easy to forget in the next handler someone writes. So I am adding one small wrapper, guarded, in its own header. It takes a callable, forwards whatever arguments the signal delivers, and catches anything that escapes. I intend it to report the exception rather than drop it silently. Each connect site then only wraps its existing lambda, and the body does not change. Because the wrapper works on callables, the two connections that still use member-function pointers must first become lambdas that call the member: RadioGroup's idToggled to operatorChose and VolumeChooser's directoryChanged to showVolumeOf. VolumeChooser also needs the header included, and I still need to check that it is. checkSize is not a slot itself. It only runs inside the wrapped metaDataChanged and downloadProgress handlers, so it is covered already.

A test should connect a throwing lambda through guarded, emit the signal, and confirm that the exception does not leave the emit call and that later events still run. It should also confirm that arguments arrive unchanged, for example a QUrl, an int with a bool, and two qint64 values where the lambda uses only the first. The no-throw paths must behave as before, including the generation check in the deferred failure report.